Two generated pictures on the game-over screen are badly placed. In the game-over panel, the "BOOM" burst at the bottom is too big and sits too low, so it spills past the panel's inner border. The "Your score was" caption is drawn in the centre of its picture, which puts it too close to the missed word above it. It should sit midway between that word and the score below it. The burst should stay inside the border, and the caption should drop lower, without its letters being cut off at the picture's edge.

In gameOverPanel the burst is a twelve-point starPath centred at (240, 310) with radii 70 and 40. Its vertical gradient runs from 240 to 380, and "BOOM!" is drawn at size 34 with a 2.5 outline at y 323. At those radii the star reaches down to about 380, past the panel's inner border. I will shrink it to radii 58 and 34 and lift the centre to 296. I then refit the gradient to the new extent (238 to 354) so the glow-to-amber fade still covers the whole star. The text has to shrink with it: size 29, outline 2.3, baseline at 307, so it sits in the smaller burst's middle as before. These numbers are by eye, so I should still check the panel's border coordinates, which live elsewhere in the function.

caption() makes a canvas the width of the text plus its size and a fixed height, and draws on the vertical centre (height/2 plus size·0.36 to reach a baseline). The game places these pictures somewhere else, probably centred at a fixed point. The clean way to move "Your score was" down is inside the picture, leaving the placement code alone. Moving the baseline alone would push the letters off the bottom of a 44-pixel canvas. Instead I add an optional drop argument. The canvas grows by 2·drop and the text goes drop pixels below the new centre. The picture's centre stays where it was, so the placement doesn't change and the visible text lands drop pixels lower. The extra top space is transparent.

drop defaults to 0. That gives h equal to height and the same baseline, so "Game Over" and "The word was" render exactly as before. Only YourScoreWas gets a drop. I name it kScoreCaptionDrop (16) with a comment saying why, because a bare 16 at the call site would be opaque. The caption's width is untouched.

For testing, the default-drop captions should come out pixel-identical. YourScoreWas should be 44 + 32 pixels tall with its ink offset 16 pixels below centre and no clipping. The game-over panel's burst pixels should all fall inside the inner border.